Rotating the picture mistreats the point markers. Do it turns whatever is on screen, markers and deletion marks included, and OK then stores that marked-up image as the clean copy, so the markers end up baked into the picture. Back and Cancel restore the clean copy and wipe every marker drawn since the picture came. Trying a rotation should turn only the clean picture. Back and Cancel should leave the markers as they were, and OK should keep a clean rotated picture. The captured points and the picture must stay consistent.

Today btnDoIt_Click calls mC.mPicture.rotate on the displayed picture, so each press turns the picture further, along with the markers on it. btnBack_Click and Command1_Click call restorePicture from mZoomWindow, the clean copy, which removes the rotation and also every marker and deletion mark. btnOK_Click copies the displayed picture into mZoomWindow with assignFrom, so the markers become part of the clean copy. The cause is that the rotation works on the marked-up picture and never on the clean one.

Marker drawing now belongs to a shared markers service, which the point deletion and undo code also use. Rotation should go through it too. Do it rotates mS.markers.base() by the hundredths and hands the result over as a trial, so repeated presses keep turning the rotation tried so far, as before. Back and Cancel drop the trial. OK writes base() into mZoomWindow with setImage, sets up the zoom window and repaint as before, then drops the trial. How the markers are drawn back over the trial and over the clean copy still needs a look inside that service. I could instead redraw the markers after each restorePicture, but that would keep the marked picture as the source of the rotation. Undo is blocked while a trial is open, so undo cannot change the point tables under a rotation that has not been accepted.

The edge cases are OK with no trial and OK with no bitmap. The old code switched to the Normal view only inside the bitmap branch. Now the clean copy is replaced only when a trial exists, and mnuViewNormal_Click runs whenever the picture has a bitmap. The mTracing guards stay. A test should cover Do it twice, then Back, then Cancel, and then OK, and check that the markers survive each step and that the clean copy never contains them.